The standalone fuzz-target driver that replays corpus files can fail to find its inputs when they are given as relative paths: some targets change the working directory during initialization. Inputs given on the command line should still be found and run, whatever the target does at startup.

Right now main calls LLVMFuzzerInitialize before anything else, then passes each argv entry as-is to Collect. If the target's init calls chdir, a relative argument like "corpus/" is resolved against the new directory. Then Collect either finds nothing or finds the wrong files, and we print "no input files" or run the wrong inputs. The cause is the ordering plus the relative paths.

I'll make each argument absolute with realpath and collect files before calling LLVMFuzzerInitialize. I also move the init call after collection, because init may rewrite argc/argv. Reading argv before it runs matches what the user passed. realpath needs a PATH_MAX buffer (climits) and cstdlib. If realpath fails, for example on a missing path, I skip that argument quietly. If nothing resolves, we fall through to the existing "no input files" exit. A test should use a target whose initializer changes directory, give it a relative corpus path, and check that every file in it is executed.